The console tests in this suite are timing-dependent. They pause for fixed amounts of time and hope the program has caught up. They read the primary selection or a screenshot only once, and they count "nothing appeared within a short while" as proof that something did not happen. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. One test also accepts either outcome when a missing file is loaded.

Every step should wait for exactly what it checks. Failures should say what was awaited, and each outcome should be pinned down.

Right now the console fixture is full of fixed sleeps: 300 ms after opening the console and after F5, 200 ms after each click, and 400 ms, 300 ms and another 300 ms inside `chooseFile`. `output()` and `editorText()` select text and read `xclip` once. If the click or ctrl+a has not been handled yet, the read returns whatever the primary selection held before, which can be the previous output and can pass by accident. `waitUntil` returns a bare bool, so a failed `ASSERT_TRUE` says nothing about what was awaited. The negative checks are just a sleep followed by a look: `alerts().empty()` after 300 ms, `alertShows(2000)` for the missing file, and a 500 ms sleep before judging that the runaway command is still running.

The root cause is that the tests guess at timing instead of observing it. I want one polling helper that takes a description, a probe and a predicate, and returns a `testing::AssertionResult`, so that a failure names the awaited thing. `waitUntil` goes away from the driver. Everything builds on the helper: a `windowShows(title, shows)` for dialogs appearing and disappearing, `alertShows`, `closeAlert`, and output and editor reads that poll until the text matches. For the stale-selection problem, I first empty the primary selection by running `xclip -selection primary -l 1 </dev/null` with its output redirected, so the leftover xclip process does not hold our pipe open. After that, only a fresh selection can match. `output` takes a predicate (`endsWith` for the common case), and `editorHolds` compares for equality.

Absence needs a different approach. A timed wait can never prove that something did not happen, so I reorder the steps so that a later, visible effect proves the earlier input was handled. In the refused-second-run test, `alerts().empty()` moves after the Interrupted alert and the view check. In the cancelled-load test, the editor is read before asserting no alert, because the read goes through the console, which an alert would have blocked. The runaway-command test waits until the circle it draws actually shows at (434, 200) before pressing Escape. The console Escape test first waits for line 1's output "1 " to appear. The long-drawing test first confirms that the turtle's circle is lit at (320, 212). It then waits for that spot and (320, 20) to both be dark, which shows that the turtle has moved while the line is unfinished. It uses a `:slow` word inside the loop.

The missing-file case stops hedging. The dialog hands the name to the program, so an alert must show and be closed, and the editor must keep "1 .". The clicking helper becomes `clickAt`, which only builds the xdotool commands. I drop the `sleep 0.1` but keep the note about avoiding `--sync`. `clickLoad` now also waits for the Load script window.

Other pieces have to exist in the driver. The file dialog routine moves into `Program::chooseFile(title, path, locationField)` so both test files share it, and the other test file already delegates to it. I also need `viewShows` taking pixel expectations ("lit"/"dark"), which probably polls screenshots, and probably uses `tryLoadPicture` so a half-written PNG does not throw. `exitsWith(code)` replaces `waitForExit()`. The `Program` constructor should poll for the main window, relaunching a limited number of times, and then focus it, since there is no window manager. `chord` should `XSync` rather than sleep.

The tests should pin down each outcome by waiting for it: greeting text, "3 ok", the selected failing line, Confirm's 1/2/0, the missing-file alert, and exit code 0. Each claim that something did not happen should be backed by a later effect that could only show after the earlier input was processed.